The award results report prints the four totals for a unit (the scoring total in bold, then three tie-breaker totals) in two places: at the end of a team's rows and on each individual's row. The two copies are identical today, but any tweak to column positions or fonts has to be made twice and can easily drift. I want a single definition of how that totals block is printed. Team and individual output should look exactly as it does now.

Right now teamRows and individualRow each carry the same six lines. They switch to a bold 10-point font, right-align totals[0] at column 52, restore the body font through m_frame.bodyFont(), and right-align totals[1], [2] and [3] at columns 60, 65 and 70. After that they diverge. teamRows advances the grid by two lines, but only after ensureRoom(1) has run. individualRow advances by one line, after printing the entry number, name and county on that same line. So the printing is shared and the line stepping is not. I'm moving only the printing into a private totals(const RankedUnit&) helper. Each caller keeps its own ensureRoom and setLine calls, which preserves the different spacing. If the helper advanced the line, it would need a parameter for the step size, and the call sites would become harder to read.

The helper has to leave the grid on the body font, as both callers currently expect, and it must not move the cursor. The helper goes in the class declaration next to the other row methods. A good test renders a team and an individual ranking and compares the output with the current report. The check covers font weight, column alignment and vertical spacing, and should include a team whose member rows nearly fill the page, so the ensureRoom path is exercised.